The randomized tests (tokenizer stress, incremental-versus-fresh tokenizing, the token cache model, and the wrap differential) each seed std::mt19937 with a fixed constant. They therefore only ever explore one sequence of inputs, and no other run can ever cover different cases. I want these tests to take their seed from a shared source, so that each run can exercise new inputs and a failing seed can be reported and replayed.

Each of these tests builds its random input from an mt19937 seeded with a literal. HostileSchemesTokenizeInBoundedTime uses 7, IncrementalEqualsFresh uses 12345, BehavesAsAListInUseOrder uses 77, and the wrap differential uses 2021. The generators draw snippets, characters, edit positions and cache operations. With fixed seeds, every run repeats the same few hundred cases, so the differential checks find nothing new after their first pass. I plan to route the seed through a small shared header, KivTestSeed.h, with a KIV_TEST_SEED(name) macro that declares the seed variable. Each test then constructs rng from it. A macro fits better than a plain function because it can probably also attach the seed to the test's output (for example through a scoped trace). Then a failure names the seed to replay, without each test repeating that code. How the seed is chosen and overridden, whether by environment or flag with a default, still needs a look in the header itself.

The loops, bounds and assertions stay as they are. Only the seed source changes, so coverage grows while each single run keeps the same size. The bounded-time tokenizer test must stay bounded for any seed. Its input size is fixed by the loop counts, not by the draws, so that holds. Separately, the Qt view's UpdateMinimumSize reaches into the internal ScreenCache for SpaceCharW. I'm adding a public SpaceCharW on TKivEditViewCore that forwards to FScreenCache, so the view can drop its internal/ScreenCache.h include.